Saving a picture only ever produces a BMP. The save dialog offers just "*.bmp", and a name like "other.jpg" still gets BMP bytes under a misleading extension. Users want to save as PNG or JPEG as well. The type should follow a .png, .jpg or .jpeg name, and otherwise the type picked in the dialog. The dialog should come back on that last chosen type. A palette picture should come out as a palette PNG that reopens with the exact same colours. A JPEG should reopen close to the original. BMP saving should stay as it is.

Today SavePictureFile reads the bitmap with GetObjectW and plans the BMP layout with PlanBmp. It creates a memory DC against the screen and selects and realizes the picture's palette, so that GetDIBits reports the palette's real colours. It fetches the colour table when the depth needs one. It then writes headers, colour table and bottom-up rows band by band into a ReplacingFile, which it commits over the target. Everything is BMP-specific, and there is no way to ask for another format.

The DC, the palette guard, the BITMAP and the header reset are what every format needs. I'll pull them into a small class in an anonymous namespace, PictureBits. It exposes width, height, bit count and pixels per metre, plus two reads: ColorTable, which does the zero-row query and copies the 256 entries out, and Rows, which reads a range of rows counted from the bottom at a given depth. Rows resets the header before each call, since the query can rewrite it. The BMP writer then becomes the old loop nearly verbatim, on top of that class, so its output should not change. SavePictureFile keeps the shared checks: a valid bitmap, and PlanBmp accepting the size, before any temporary file exists. It keeps the temp file, the bad_alloc catch and the final Commit, and only picks a writer from a new SaveType argument.

For JPEG the project already has EncodeJpeg taking PixelRows and a write callback, so I'll use it instead of bringing in another encoder. I'll read the whole picture at 24 bits in one GetDIBits call. Since the rows arrive bottom-up, I'll point PixelRows at the last row in the buffer with a negative stride rather than copying. CodecError::WriteFailed maps to WriteFailed and anything else to NoPixels. Holding the full picture costs memory, but the outer catch turns a failed allocation into NoPixels.

For PNG I'll use the system's WIC PNG encoder on an HGLOBAL stream, and afterwards write the stream's bytes into the same ReplacingFile, so replacing the file works exactly as for BMP. An 8-bit source goes out as 8bppIndexed, with a WIC palette built from the colour table. Every other depth goes out as 24bppBGR. SetPixelFormat may hand back a different format, so I'll check that it kept ours. WIC wants rows top-down, so I'll read bands starting from the top of the image, at the bottom-relative offset height − top − rows. I'll reverse each band in place with a row-sized scratch buffer before WritePixels. CoCreateInstance needs COM to be initialized on this thread, which probably holds in the app and in the test runner, but it still needs a look.

Around the function, the declaration gains the SaveType parameter. A helper turns the typed name plus the chosen filter into a path and a type. A .png, .jpg or .jpeg extension (any case) wins. Otherwise the chosen type's extension is added only when the name has none, and the chosen type is used, so "d.txt" under PNG stays "d.txt" holding PNG bytes. The save filter grows to three entries with BMP first, still labelled "*.bmp". MainWindow remembers the filter index as the save type and passes it back as the initial index next time. The open dialog's index needs resetting to 1, because the dialog object is shared.

Tests should pin down several things. A palette picture saved as PNG has colour type 3 at byte 25 and reloads pixel-identical. A smooth picture saved as JPEG reloads with a PSNR of at least 40. The magic bytes match the type decided by name or filter. The next save dialog shows the last chosen filter. The old test that saved to "other.jpg" expecting a BMP has to use a neutral extension such as ".txt". The name rules need a table test, including a dotted directory and "shot.png.txt".